A report field can only show a column of a live table's current record. Printing a sale therefore means pointing header and footer fields at the sales register table and switching them between tables. Reports should be able to print fields from a record they hold as a value. Field display and number formatting should stay the same.

Today FieldItem keeps a Table pointer and a field index. Its text() reads table_->field(index_), and there is a setTable hook so a header can switch source, which is how the invoice collects saleFields_ and repoints them. That ties printing a sale to the tranmaster cursor's current position. I am giving FieldItem a second constructor that takes a const Record and resolves the index with record.indexOf. Exactly one of table_ or record_ is set, so both default to null and index_ to 0. text() then takes the field definition and raw QVariant from whichever source is set. It formats through FieldValues::asFloat and FieldValues::displayText instead of the Field helpers, so both paths share one formatting route.

I am dropping setTable and table() and not keeping the switch, because holding the sale as a record makes repointing pointless. ReportBand::addField has to fall back to its named records when no table matches. Its "names no table" error can stay. Tests should pin down that a null numeric value in a record shows zero, with currency for Money. They should also check that a number format applies to record fields the same way it does to table fields.